Handing in a test can silently overwrite another hand-in in the folder. The file name is built only from class, student name and code. So a student who writes the same code test twice, or two students with the same name in a class, end up in one file and the earlier hand-in is lost. Every test of the same student, class and code should get its own file. Replacing this same test's earlier hand-in should happen only when the student confirms it. A test in which no exercise was counted should not be offered for hand-in, and the student should be told why.

Right now `schreibe` calls `abgabeSchreiben(ordner, a, &fehler)` and looks only at the returned path. If the path is empty it warns with the error plus "Der Test ist nicht abgegeben."; otherwise it reports "Abgegeben: …". The name comes from `abgabeDateiname`, which today is just class, name and code. Any second test with those three parts lands on the same name and replaces the first without a word. `abzugebenderTest` rejects a test without a code but lets an empty test through, and `abgeben` with `amEnde` set stays silent whenever there is nothing to hand in.

The root fix belongs in the hand-in module. The name gets the local start time plus a short identity hash, so distinct tests get distinct names and the same test gets the same name again. The writer then never overwrites a foreign file: it appends a counter and claims the name exclusively. That leaves one case for this file to handle: the folder already holds this very test. The new `abgabeAblegen` reports that through `Abgabeschrift::vorhanden` and leaves the file alone, and a second call with `ersetzen` set to true does the replacing. I prefer this over silently replacing, which is the bug, and over always writing a numbered copy, which would pile up duplicates of one test that the teacher then has to sort out. Asking keeps the decision with the student and limits replacement to the test's own file.

In `schreibe` I ask with a `QMessageBox` opened through `open()`, the same non-blocking way `melde` already shows its boxes, instead of a blocking static `question`. Because the answer arrives later in a `finished` handler, the lambda captures `ordner`, the `Abgabe` and the existing path by value, not by reference. The buttons read "Ersetzen" and "Behalten", and "Behalten" is the default so a stray Enter never replaces anything. The text format is plain, because the path is built from student input. The box deletes itself on close. Keeping the old file gets its own information message naming the path that stays. A successful replacement is reported with a note that the earlier hand-in was replaced. I move the result reporting into a `melde` overload that takes the `Abgabeschrift`, so the direct path and the confirmed path produce the same messages. The failure text now also says the test stays in the history, since a failed write loses nothing.

For empty tests, `abzugebenderTest` gains a check on `t->uebungen.empty()` with its own reason. In `abgeben`, the reason is normally suppressed when `amEnde` is true, because a test without a code simply isn't offered. But a code test that counted nothing deserves an explanation. So I look at `f.aufzeichnung->zuletzt()`, guarding a missing recording, and show the reason when that run has a code and no exercises. A codeless test at the end stays silent as before.

Edge cases: the replace call can still fail, for example on a full disk or a read-only folder, and the shared `melde` then shows the warning. Between the question and the answer the file might change. That re-check belongs to `abgabeAblegen` with `ersetzen` set and probably needs a look there. The identity comparison happens through `selberTest`, so a file of another test under this name does not count as the same.

Tests should pin down several things. The file name keeps its sanitized prefix and then has the start time (or "ohne-Beginn") and six hex digits. The same test yields the same name. Name collisions with foreign files get numbered and never overwritten. An existing own file is left alone unless `ersetzen` is set. A full disk or a read-only folder produces an error and no partial file. The `abgabeErsetzen` dialog's object name makes it reachable from UI tests.